The /# search path dialog and the help chooser are fire-and-forget view calls, so the application logic can neither pass them the list to edit and its help page nor learn what the user chose. The view interface should hand back the edited folders after OK and the help topic picked, with nothing returned after Cancel. That lets this logic be driven and tested apart from any front end. The console front end must keep working without either dialog.

Today IMainView::ShowSearchPathDialog takes nothing and returns nothing. The console view implements it by printing SearchFolders() to err_, and the /# switch in OtherSwitch just calls it. The front end therefore owns both reading the folders and applying the edit, so the decision logic can't be tested. I'm turning it into a query. It takes a TSearchPathList and the TViewerSetup for its help page, and returns optional folders: nothing means Cancel, or a front end with no dialog. The help chooser works the same way, taking a THelpChooserLayout and returning an optional THelpTopic. The /# case then calls DefineSearchPath(view), which owns building the list and applying the result.

For the console, both methods print a short note and return nullopt, so the caller treats them as Cancel. The search path listing now comes from list.Items() and no longer from SearchFolders(). The header declarations need updating too. So do RecordingView and FakeMainView, which gets a scriptable editSearchPath and topicReply. Tests should pin down that Cancel leaves the path unchanged, that OK applies the edited folders, and that the help setup is passed through.